When the NoSketch Engine export writes a vertical file, it trims each line at both ends, and that includes tabs. A token line with an empty first or last column therefore loses those columns, and the attributes no longer line up. The export should strip only blanks and a stray CR from line ends and keep the tabs, so the column count survives.

Today gs::noske::VerticalText trims whitespace at both ends of every line, tabs included. The old expectation makes this plain: "\tNew\tNew\t" becomes "New\tNew". That is wrong for a vertical file. Each tab separates columns, so dropping a leading or trailing tab removes an empty attribute column and shifts every value after it. The fix is to trim spaces, and CR when a CR LF break arrives, but never a tab. The other normalizations should stay as they are: blank lines go, lines end in CR LF, and " x " still becomes "x".

The test should pin down the hard case. A token line carries a leading tab and a trailing tab, followed by a space and a CR before the LF. The output must keep both tabs and lose the space and the CR. The doc-line rewrite and the removal of empty lines should keep their current expectations. Other callers of the same trimming helper probably still need a look, to check whether they count on tabs being stripped.